The 16-bit branch of XwdArea builds its 5-6-5 colour from shifts, masks and ORs with no grouping parentheses. Compilers warn about mixing & inside |, which breaks warning-clean builds. The expression should be written so its intent is explicit and the warning goes away, with identical pixel output.

For each pixel, XwdArea reads two little-endian bytes into v. When bytes is 2, it spreads the 5-6-5 fields into an RGB layout with v << 8 & 0xF80000, v << 5 & 0xFC00 and v << 3 & 0xF8, ORs the three together, and passes the result to FiveSixFive. In C++, & binds tighter than |, and shift binds tighter than both, so the current code already computes the intended value. The problem is only that compilers flag & nested inside | as something the reader might misread.

The fix is to wrap each shift-and-mask term in its own parentheses. I prefer that to silencing the warning, because it also makes the three fields easy to see. Evaluation order doesn't change, so every pixel stays the same and the 3-byte branch is left alone. Existing XWD decoding tests should still pass unchanged. A useful test would check a few 16-bit pixel values such as 0xFFFF, 0xF800, 0x07E0 and 0x001F against the current output.